Generating from stored settings gives confusing or wrong results in three cases. When a stored key holds a bad value, the message suggests a default is used, yet nothing is written. It should say plainly that nothing is written and name the options (--days, --shifts) that would replace the values. When every stored day is off, the error should name the stored keys and the settings file, not just an option. A settings file that begins with a UTF‑8 byte order mark, which some editors write, should load normally, both from the command line and in the desktop program, with no error report.

The command line can build a sheet from the choices the desktop program stored. The existing test for a bad stored key already checks that the error names each bad entry ("Monday=maybe", "NumberOfShifts=99") and the file, and that no output file appears. What it does not pin is the sentence that says what happens next. The wording probably still mentions "the default is used". That contradicts the exit without output, so the test should require the absence of that phrase. It should also require the exact clause "nothing is written (correct the file, or give --days, --shifts)". The option list in that clause should follow the keys that were bad, so a user knows which flags override which values.

For the case where every day is off, I store "0" for Monday to Friday. Sunday and Saturday are presumably off by default, which is what makes every day off here. I want the full message fixed exactly: it names the range of stored days (Sunday to Saturday), the file path, and both ways out, --days or ticking a day in the desktop program. Its exit code should be 2, and no output should be written. Comparing the whole string is deliberate, because a partial match would let the old option-centred wording slip back.

The byte order mark case likely fails today because the mark sticks to the first line, so the "[Tallyloom]" group header is not recognised and every key is read as missing or foreign. Wherever the fix goes, the command line and the desktop should share one reading path, so the test checks both. I write the file by hand, with the mark and CRLF line endings, into the settings path after creating the folder with QDir. The file sets Sunday=1, Monday=0 and NumberOfWeeks=1. The run must exit 0 with empty stderr.

Then I open the result through the spreadsheet API. E9 should read "Sunday" and G9 "Tuesday", which proves Monday is dropped and the defaults for the rest survive. O9 should read "Sunday" again, which shows that the stored weeks value, a list index of 1, means two weeks. That needs generator/options.h and the spreadsheet api headers in this test.

For the desktop side, I restore into a fresh ChoiceState with RestoreChoices against the same store. The returned report must be empty, and box 1 (Sunday) must be ticked. That proves the mark is handled once, in the shared reader, and not patched separately in the command-line code. The message changes themselves still need a look wherever the stored-choice checks build their reports, so the wording stays consistent between the bad-key case and the all-days-off case.